The download and upload test suites each carry a standalone test that only checks small text and path helpers: terminal item names, the "Needed: F/W Ver" requirement line, upload target text and folder, and the plain PC name check. These pin exact formatting in isolation rather than how downloads or uploads behave. Please drop these two helper-only tests so the suites focus on the transfer flows.

Today `DownloadTexts.NameTheTerminalAndTheRequirements` fixes the exact output of `TerminalItemText` for three records: a COM port keeps its port name, a "TQ-3100-0001" style name is shown with a "USB" prefix, and "TQ0001" is kept as is. It also fixes `RequirementLine` for a default `ProjectRequirements` and for kinds 0 to 4, including the "Unknow" spelling. In the upload suite, `UploadPlaces.FollowTheProjectAndTheSerialNumber` does the same for `UploadTargetText`, `UploadFolder` and `IsPlainPcName`. None of these touch the `DownloadTest` or `UploadTest` fixtures. They only freeze string formats, so any wording change breaks them even when no transfer behaviour changes.

I delete both tests whole rather than trimming single expectations, because keeping some asserts would still tie the suites to those formats. `DownloadTexts.MembersAreListedByTheirShownNameInFileOrder` stays, since it checks member ordering and not a bare format. The fixture tests stay as they are. Once these tests are gone, nothing in these suites checks the helpers directly. I still need to look at whether other tests cover them through the flows. I also need to confirm that no file still relies on `ProjectRequirements` or `ConnectionSettings` being built only in the removed tests. The rest of each file compiles unchanged.